The struct describing the device-setup buttons on the settings page has a generic name, ButtonSpec, that says nothing about which buttons it describes. The loop variable that walks the table is called `spec`, which repeats the same vagueness. Both should say that these entries are the page's device buttons, so a reader of the layout code knows at once what the table holds. This is purely a readability cleanup. The page's layout, captions, hints and command ids must stay exactly as they are.

Near the top of the file is a small struct with an id, a caption and a hint, plus a constexpr array of six of them, kDeviceButtons. Each entry describes one button in the "Настройка устройства" group box. The struct is called ButtonSpec, which reads as a general-purpose button description. In practice it is used only for this one table: once to measure the widest caption when computing buttonWidth, and once in the loop that creates, positions and hints each button. I want to rename the struct DeviceButton so the type matches the array it backs. In the creation loop I'll rename the local `spec` to `entry`, because "a spec of a device button" no longer reads naturally.

I rename rather than generalise, because the struct is file-local and has only these uses here. A shared button-description type would be speculative. I'll still search the rest of the project for ButtonSpec in case something else refers to it, although the constexpr table's scope suggests nothing does. Longer names push the Add call in the loop past the line limit, so I'll wrap it after the assignment. The call and its arguments stay the same.

Behaviour must not change. buttonWidth still comes from the widest caption plus 24, with a floor of 120. Buttons still fill two columns by i % 2, advancing y after column 1, and each keeps its id and hint. No new test is needed. An existing check that the settings page builds with its six buttons, correct ids and unchanged geometry would already catch a slip. A plain compile confirms every reference was renamed.